The served-networks component hands out its own kind of change notification: callers register a std::function and keep an integer id to remove it later. Every other core part (the video library, the conversion queue) uses interface listeners that subscribe and unsubscribe by pointer. So the GUI session keeps an extra id just for networks. The headless runner and the startup code each hand-roll the same "print the lines that changed since last time" lambda with a shared_ptr. Networks should be listened to the same way as the other parts, and that logging should be written once.

Today ServedNetworks keeps a private Listeners struct: a mutex, a map from int id to std::function, and a counter. addListener hands back an id and removeListener erases it. When lookLocked sees a new view, it stores it and posts a task to the executor. That task holds a shared_ptr to the Listeners, copies the functions under the lock, and calls each one. Because the task shares ownership, it can run after ServedNetworks itself is gone and still call whatever the lambdas captured. The only guard is the header comment telling callers to remove the listener before what it calls goes away.

The library and the queue already follow a different pattern. They use an abstract listener class, and subscribe and unsubscribe take a raw pointer. CoreSession::Subscriber already implements two such interfaces, and its constructor and destructor pair subscribe with unsubscribe. Networks are the odd one out, which is why CoreSession carries a separate networksListener_ id. I want to add a NetworksListener interface with onNetworksChanged and reuse the project's Subscribers<T> template from platform/subscribers.h instead of this bespoke map. I have not re-read that template's own locking. Its add, remove and tell are what the other parts use, so I expect it to give the same thread behaviour. The header comment then has to stop promising that every method works from any thread: subscribe and unsubscribe are excluded, and listeners hear on the executor's thread.

The posted task should also stop keeping the subscriber list alive. Capturing a weak_ptr and locking it means that once ServedNetworks is destroyed, a late task tells nobody. That removes the case where a queued notification reaches a listener after its owner has torn down. I can initialise listeners_ in its declaration and drop it from the constructor's initialiser list.

The "say each changed line" lambda appears in runHeadless, in StartLanService and in two tests. Each time it is a shared or local NetworksView `last` plus a loop over networkChanges. I will make that a small final class, NetworkChangeLines. It takes a Say callback and an optional first view to diff against, and it keeps `last_` itself. runHeadless builds one on the stack, seeded with `first`, and unsubscribes it before shutDown. StartLanService needs an owner that lives as long as the networks, so AppCore gets a networkLog member. I declare it before `networks` so it is destroyed after ServedNetworks. CoreSession's Subscriber gains the NetworksListener base and emits networksChanged. Its constructor subscribes when parts_.networks is set, and the destructor unsubscribes, just as for the library and queue. The networksListener_ member in CoreSession's header probably needs removing too, which I should check.

The existing tests should keep their expectations word for word, just swapping to NetworkChangeLines plus subscribe. They still pin down that each change is said once and that the firewall's opening is heard after runPending. A useful extra test would destroy a ServedNetworks while a notification is still queued, then run the executor and check that no listener is called.